When the desktop's secret store does not answer, passwords quietly land in the settings file in the clear. The user is never told, and she cannot ask whether any secret sits there now. The program should be able to tell her once when this first happens, and say at any time whether it is so.

Today, in Auto mode or under the environment setting, a store that fails or runs out its deadline makes the code write the secret to the file, readable by the user alone. It records nothing that the user can learn about. storeInUse mixes two questions: whether a store is meant to hold secrets, and whether one can be used now. I would split out storeWanted, so that a clear secret counts only where a store was meant. FileOnly and ORLIMAR_SECRETS=file never count. I would keep a flag for a secret written or read in the clear and a once-per-run flag for the telling. The handler runs on the application's thread, because it will probably show UI.

Edge cases: an empty password writes nothing secret, so it must not count. A secret left in the file by an earlier run still counts when read back, even though the store now answers. A later save that the store takes must clear the state and take the secret out of the file. Setting a store or a backend resets the telling. The test should pin down the count of notices and the flag's value for each case.